With ActualizarSQLBase off, the QBE keeps the first query it read as its base. A form that later puts a different statement on the dataset and initialises again has that new query ignored. A new statement should become the base, while a re-initialise after Kquery still must not stack conditions.

Today Inicializar copies the dataset's CommandText into m_sqlBase only when ActualizarSQLBase is set or m_baseRead is still false. So after the first read, the base is frozen until the dataset is set again. That freeze exists for one case: Kquery has appended conditions to the statement, and re-reading it would pile conditions onto conditions. The flag does not tell that case apart from a form that has put in a genuinely different query. I tell them apart by content: if a base has been read and the current statement starts with m_sqlBase, it is the base with something appended, so it probably came from Kquery and the base stays. Any other statement becomes the new base.

The field comment on ActualizarSQLBase has to be rewritten to match, and the behaviour of the flag when it is on stays as it is. There are edge cases. A statement identical to the base keeps the base, which is harmless. A form that sets a new query which merely extends the old one, such as the base plus an ORDER BY, gets mistaken for Kquery output. An empty base would match every statement, and that needs a look.

Tests should cover three things. After Kquery, a second Inicializar keeps the base unchanged. After an unrelated statement is set, Inicializar adopts it. With ActualizarSQLBase on, the base is always replaced.